Quick order entry disagrees with the rest of the program about what counts as "no EAN". Only the exact thirteen-zero text is treated as none, so an article whose EAN is blank or otherwise empty keeps that as the line's EAN. It should fall back to the article's first barcode instead. Every part of the program should use the same rule.

Today `lineEan` returns `a.ea1art` unless it equals `kNoEan`, the literal "0000000000000". A blank `ea1art`, an empty one, or zeros padded with spaces all count as a real EAN. The line then carries that empty value instead of the first `eanare` from `codean`. Other places already use other rules. The import's `isNoEan` accepts any run of spaces and zeros. Promotion articles trim the text and check for exactly thirteen zeros. The price-order copy check compares `ifnull(eanare, '')` against `kNoEan`. So the same article can count as "with EAN" in one place and "without" in another.

I could just call the import's `isNoEan` from here. But that ties orders to the import namespace, and the other callers would still differ. So I'm putting the rule in one shared place and calling it from each of them, including here. The fallback stays as it is: when `codean` has no row, the result is still `kNoEan`, which is now re-exported from the shared definition.

A test should pin three cases. An article with a blank `ea1art` and a `codean` row gets that row's EAN. An all-zero `ea1art` with no row gets `kNoEan`. A real EAN comes back unchanged.